When `emulsa render` writes an integer image such as a PNG from scene-linear input, any values above 1.0 or below 0 are clipped to the file's range without a word. A user rendering bright highlights loses them and never finds out. The tool should warn on stderr whenever this clipping happens. The warning should say how much of the image is affected and in which colour space. It should also point to the alternatives, which are writing an EXR or choosing a display view with --output-space.

Right now writeFrameFromEffect sets the WriteOptions and converts the pixels from the effect space into the output space. It then hands them to writeImageSafely. For an integer target that call probably clamps to 0..1 with no message. My test writes a two-pixel EXR with 0.18 grey and 2.0 white and renders it to PNG with a linear transform. Half the colour values are out of range, yet writeFrameFromEffect reports nothing. The check has to run after colour.convert, because only then are the values in the space they are stored in. It should be skipped when writesFloats(path) says the file keeps floats.

I'll add a small counter that skips the alpha channel, taking every fourth value as alpha since the buffer is RGBA. It allows half an 8-bit step of slack, so values that rounding absorbs anyway don't raise a false alarm. The !(x >= lo && x <= hi) form also counts NaN. The share is clipped values over the pixel count times three. The warning names the output space only when one is set. The test should pin down "50% of the values lie outside 0..1 in sRGB" for the plain PNG. It should also check that no warning appears through the 'Neutral sRGB display' view, with white rolled off below 1 and well above mid-grey.